The directional and point light draw functions each store the shader reference that UseLightProgram returns in a local named program and never read it. That produces unused-variable warnings and blocks a warning-clean build. The warnings should go away and lighting should render exactly as it does now.

In the directional and point light paths, I bind a Shader& named program to the return value of UseLightProgram and then never touch it. The code goes straight on to DrawInstances with the mesh, instance data, count and stride, and then calls glUseProgram(0). The only reason for the binding is that UseLightProgram returns the shader. Since nothing reads it, the compiler flags an unused variable in both functions.

I'll keep the call to UseLightProgram, because it binds the program and probably sets the view uniforms, and drop the binding. Discarding the return value keeps the behaviour identical. An alternative would be to silence the warning with a cast to void or a [[maybe_unused]] attribute. That adds noise for nothing, since the reference is never needed. If UseLightProgram is marked nodiscard, that would need a look. No test should change: the rendering output is the same, and the real check is that the build passes with warnings treated as errors.